Topography can only be given as a file name today. A host such as the Python package that already holds the points as arrays has to write them to a file first, just so they can be read back. Callers should be able to pass the x, y and elevation points in memory and get the same column counts and ground elevations as from the file of those points. The same stops and warnings must apply. The topography warnings, low coverage and ground above the top, should also arrive as warnings rather than as plain console text, so the host can route them.

Right now read_topography_points does two jobs in one loop. It parses the file and, while pushing each point, it tracks xmin/xmax/ymin/ymax and feeds every point to the four CornerWatch objects for the mesh corners. After the loop it stops with "Topography is outside the mesh" when the cloud misses the mesh, and warns when the overlap is under 0.3 of the mesh area. It calls warn_ground_above_top, then appends the corners that lie beyond the cloud. build_surface takes a file name and calls this reader itself. So read_topography and ground_elevations can only start from a file, and nothing lets a caller hand in points it already has.

The fix is to split the reader at the point where parsing ends. Everything after the last point is read becomes its own step, complete_topography_points(pts, mesh). It recomputes the bounds and corner watches by looping over pts.x, pts.y and pts.z. Its results match the old ones, because it sees the same points in the same order that the inline loop did. read_topography_points then just parses, calls that step and returns. build_surface drops the name and mesh and works on completed points: sort, check for duplicates, triangulate. read_topography and the file version of ground_elevations read first and then build. I add topography_counts(pts, mesh) and a ground_elevations overload taking TopoPoints. Both complete the points and then go down the same path. The shared interpolation moves into a small helper in an anonymous namespace so the two ground_elevations variants don't duplicate it.

The other route, writing the arrays to a temporary file and calling the file reader, is what the Python side did before. It is the thing to get rid of: needless disk traffic, a text round trip of the doubles, and file errors that have nothing to do with the input. I take TopoPoints by value in the new entry points because completion appends corner points. That way the host's arrays are never modified, and the cost is one copy of three vectors.

At the same time the two topography warnings switch from to_both to warn_both. The PySink on the Python side then delivers them through its warning channel instead of as console text. The density-range warning elsewhere makes the same switch, so this keeps the library consistent. The header needs the three new declarations, with comments saying the points are taken in file order and get exactly the checks the file gets.

Edge cases. An empty point set leaves xmin at INFINITY and xmax at -INFINITY. The miss test "ymin >= y1 || ... " is then true, so it stops with the outside-the-mesh error rather than dividing by a meaningless overlap, the same as an empty file would. Point order from the caller doesn't affect triangulation, since sort_topography_points runs inside build_surface before the duplicate check. Duplicate points from memory still hit check_duplicate_points. The "null" spec shortcut stays only on the file path. An in-memory caller who wants no topography simply doesn't call this.

The test should build a 6×6 grid of a planar elevation both as a file and as in-memory points, and require that topography_counts equals read_topography. It should also require that both ground_elevations variants give identical values at a few interior locations. Then, under a SinkScope with a sink that records warnings and console text separately, a four-point patch covering only part of the mesh should give all counts equal to 3. It should produce exactly "Warning: Topography region is not large enough.\n" as a warning and nothing printed to the console. That pins both the equivalence and the warning routing.